The tests that check an error box's caption hard-code the test executable's title. Examples are "Processtabtest", "Mainwindowtest", "Connecttest" and "Columnlayoutwindowtest". If a binary is renamed, or the way the title is derived from the program path changes, these tests break. Each test should expect whatever title the error display actually derives for its own executable.

Right now the ProcessTab test expects the message text "Processtabtest|sort refused." The caption is written out by hand. The other suites do the same with their own executable names. The error display builds its caption from the program's file path, so these literals repeat that derivation by hand in every test. The shared test helper header is the natural place to compute the caption once. It would call programTitle on QCoreApplication::applicationFilePath() through a small ownTitle() in velmora::testing, so that header needs to include ErrorDisplay.h.

I'll then replace each literal caption with ownTitle(), keeping the rest of the expected text, such as "|sort refused.", unchanged. The ProcessTab test should still pin down three things: the click error appears exactly once with the right caption and text, no header title stays pressed, and a second click still sorts.